The brush-character images (the emblem and the program icon, each also at 2x) can have ink past the columns the window actually shows, so the character may look cut off. The test suite should catch this. It should require that every pixel beyond each image's visible width is plain black background, so no image can ship with its character clipped.

Today brushCharacterIsRedOnBlack loads each image from the resources and converts it to ARGB32. It checks that the image is not null and then counts black and red pixels over the whole image. That count tells me the character is red on black, but it says nothing about where the ink sits. A stroke drawn into columns the window crops away would still pass. What matters is the boundary between the shown part and the rest, so that is what the test should check.

I will add an int column, inkWidth, to the data. It holds the number of columns the window shows: 113 for emblem, 32 for veltrane32, and double those, 226 and 64, for the @2x images. For every row and every column from inkWidth up to the image width, the test requires the pixel to equal qRgb(0, 0, 0). On a failure, QVERIFY2 names the offending coordinate so the stray ink is easy to find. Exact black is required, so any faint anti-aliasing in that strip will fail the test. That is deliberate. The existing colour count stays as it is, after the new check. If an image is exactly inkWidth wide, the new loop simply checks nothing. The widths have to match what the window really crops to, which I should confirm against how the images are displayed.